The controller's public interface carries accessors that exist only so tests can look inside it: the baseline snapshot, the debounced edits, the command queue, the pending clock command and the session mode. These clutter what the views depend on. Tests should still be able to check that state without it staying on the public surface.

Right now the backup test reads controller->baselineSnapshot() and controller->debouncedPersists().size() to confirm that a refused import leaves the baseline alone and keeps exactly one debounced edit. I am moving the debounce and queue internals into CommandPath and the log into ControllerLog. That means DebouncedPersist, with its unique_ptr task, stops being a public nested type, and the public accessor that exposed it should go. Instead of keeping thin public wrappers, I am declaring a test::ControllerProbe friend. Tests then go through probe(), and the public API stays focused on what the views need.

In this test, the baseline comparison becomes probe().baselineSnapshot(). Counting the pending edits becomes probe().debouncedEditCount(), which should still equal 1, because the earlier updateTag edit is still waiting out its debounce. The point the test has to hold is unchanged: whatever error the import is refused with, tags, routine details, the baseline, the pending edit, the sync mode and the sync stage all stay as they were. The demo and settings tests need the same switch to probe().